Applying a JSON configuration onto a ConfigState reports failure through a bool plus a string out-parameter. The rest of the code is moving to a single result type for reading, writing and device I/O. This function should report its outcome the same way, so callers handle every failure alike.

Today applyConfigJson takes the JSON, the state and a std::string& error. It returns false with a message naming the offending field and leaves the state untouched. Around it, readConfigImage, writeConfigFiles, the loaders and the HID node calls are being converted to Result and Status from the sysio Result header. That leaves this header as one of the odd ones out, with the bool-and-string style. I will make it return Status and drop the error parameter. I considered keeping the out-parameter as a thin wrapper, but that would preserve two conventions. Callers already read error().text from a failed result.

The contract does not change. A failure still names the field and leaves the state untouched. The exception for texts the strict number conversion rejects still applies, and those texts are accepted here so the encoder's own message stays reachable. I need to include the Result header, rewrite the comment, and update the definition and every caller. The JSON loader probably calls it. Tests should check that a bad field yields a failed Status whose text names the field, and that the state is unchanged. An empty step of change should still return success.